When an input file has bytes that are not valid in its encoding, or a byte-order mark that contradicts the encoding the user asked for, the conversion window says nothing. Those files should be listed under their own heading in the end-of-run report, so users know some characters were replaced.

Right now the window host keeps two warning lists, m_offPageWarnings and m_missingGlyphWarnings. inputWarning picks between them with a ternary on warning.kind: GlyphsMissing goes to the glyph list and every other kind lands in the off-page list. Once the conversion starts reporting InvalidBytes and MarkContradicts warnings, they would be misfiled under the off-page heading. So I add m_encodingWarnings with a matching takeEncodingWarnings, done the same way as the others with std::exchange. I also move the choice of list into a private warningsOfKind(SkipReason::Kind) that switches on the kind. A switch makes room for a third list where the ternary would have needed nesting, and the default case still sends everything else to the off-page list as before.

The report form then needs another section built from takeEncodingWarnings, and ChineseReasons needs text for the two new kinds. A test should check that both encoding kinds end up in the encoding list, that glyph and off-page warnings stay where they were, and that taking a list empties it.